The Insert Date dialog's header exposes its internal callbacks and test hooks (the shell, an arrow per row, the chosen row) as public functions. The header should offer only the command that opens the dialog. Its comment should say what the dialog does from the user's side.

Today the header declares OpenInsertDate along with ChooseDateFormat, AcceptInsertDate and CancelInsertDate, which are the Xt callbacks. It also declares InsertDateShell, InsertDateArrow and ChosenDateRow, which exist only so tests can reach into the dialog. That leaks widget plumbing into every includer. It also keeps an arrows array in the dialog state just so tests can look arrows up. I'll move the callbacks into the anonymous namespace of the implementation and drop the accessors and the arrows array. I'll take the row through a shared client-data helper instead of a hand-rolled intptr_t cast. The alarm dialog header gets the same trim.

Tests then have to find widgets by name. They locate the shell with PopupNamed("InsertShell") and the arrows as the InsertArrow children in order. Without ChosenDateRow, a reopened dialog must be shown to reset to row 0 through behaviour. The test clears the note text, accepts, and checks the inserted text matches layout 0. The header comment should describe the behaviour: a click marks an arrow ">" and chooses that row, and Accept inserts the date and marks the note changed.